The test helper that starts a shell and reads back its pid returns whatever the first output line parses to. If that line is empty or not a number, the caller gets 0 and the shell is left running. The helper should end the child whenever it cannot report a usable pid, so tests do not leak processes.

Right now `startShell` launches `sh -c "echo $$; <script>"` through `juce::ChildProcess` with only stdout wanted. It reads characters until a newline or until a read fails, then returns `std::atoi` of that line. If the echo never arrives, arrives garbled, or the read stops early, `atoi` yields 0, or possibly something negative. The caller has no pid to signal or reap, yet the child is still alive and may sit on its script indefinitely. The early return after a failed `start` is a separate path and probably needs no cleanup, since nothing is running.

The simplest fix lives inside the helper. When the parsed value is not positive, I call `p.kill()` before returning, and the comment says that 0 means the child has been ended. Returning the raw value keeps the existing contract for callers that already check for 0. Callers that compare against a positive pid still need a look to make sure they treat any value of 0 or less as failure. A test should pin down that a script that never prints a pid does not leave a running child behind.